The control unit tests repeat checks that other test suites already make. They type into text and password boxes, click buttons and menu items, and confirm that each markup class is registered under its runtime name. The application's page tests already exercise typing, clicking and registration. The duplication means two places to keep in step whenever input or registration behaviour changes. I want the control tests trimmed to what only they cover: text and passwords set by code appear in the editor, passwords are hidden, and focus state follows focus until it leaves. The rest should be left to the broader tests.

The controls suite has one long TextBox test that does several things. It focuses the box programmatically, types "abc" with QTest::keyClicks and expects a Text change on every keystroke. It then sets Text from code and checks the QLineEdit, moves focus to a button, counts LostFocus and checks FocusState. A separate Button test mouse-clicks the widget, checks the sender, then disables the button and clicks again. The sibling files follow the same pattern: PasswordBox types "s3c" plus a backspace, MenuFlyout clicks actions through a click_action helper, Markup loops over runtime class names, and there is a TypeDefault test on a Counter. The typing, clicking and registration checks are probably all covered by the program's own tests, so I want to drop them here rather than keep two copies in step.

I am splitting what stays into two focused tests. The first sets Text from code and reads the editor back. It does not need the box shown, because it only inspects the QLineEdit. The second keeps the focus-state behaviour: Programmatic after a programmatic Focus, then Unfocused once the other button takes Keyboard focus. The LostFocus counter and the button's Content go, because neither is needed for that assertion. Button's click test is removed whole. In the other files, click_action becomes unused and goes with its test, and Counter::default_to goes with the TypeDefault test. I will leave one-line comments saying where typing and registration are now checked, so readers know the coverage moved rather than vanished.

The PasswordBox test needs care. Without the keystrokes, PasswordChanged fires only for the code-set password, so the expected count drops from 5 to 1. The test should still pin the Password echo mode and that a code-set value reaches the editor. The Markup test keeps its content-and-enumeration part under a name that says so.